Kart usage and track state are passed around as bare integers through named constants such as kUsageInSession and kTrackStateFree. Menu commands are plain numbers like 1001. Because any int is accepted, a usage value can end up in a track-state field, or a number that names no command can be used, and nothing catches it. These values should have their own distinct types so mix-ups fail at compile time. The tests should express that.

Today the session code stores SessionKart::usage and trackState as ints. The breakdown window tests compare them against kUsageInSession, kUsageBrokenDown and kTrackStateFree. The main window test helper book() also takes a plain int state, and runClosingModal() and action() take numeric command ids. That is why a usage constant can silently land in trackState. The fix I want is scoped enums: KartUsage with InSession and BrokenDown, TrackState with Free, Reserved, Timing and Finished, and probably a CommandId enum for the menu commands. Swapping in more named int constants would not help, because they still convert freely and would not stop the mix-up. Once the field types change, every test that assigns or compares these values has to follow, and so do helpers whose parameters carry them.

In this breakdown test file the work is mechanical. The repaired-kart test now expects KartUsage::InSession and TrackState::Free. The declared-kart test sets and expects KartUsage::BrokenDown. The file contents the tests check, such as "K1\tMoteur\t\t\n", stay exactly as they are. The session file probably keeps writing the same numbers, so the save and load code needs a look to be sure the enum values still serialize to the same numbers. Equality checks in gtest on scoped enums compile, but failure output will print them poorly unless a printer exists. That is worth checking.